The answer-options box on the test form is still a Delphi-style RadioGroup with an OnClick callback, ItemIndex and AddItem/ClearItems. It should use the Qt-oriented option group, so its options are set as one list and a checked option shows up through ordinary Qt signals.

Today the form header includes radio_group.h and declares RadioGroup1 as miravel::ui::RadioGroup. The controller assigns a lambda to OnClick and clears that lambda in its destructor. next() clears the items, adds each option with AddItem and selects the recorded one with SetItemIndex. Scors reads ItemIndex. In the header I switch the include to option_group.h and the member type to OptionGroup. I keep the name RadioGroup1 so the form construction, the tests and the controller methods such as RadioGroup1Click keep their names. Renaming would be churn with no gain.

Other code has to follow. The form creates an OptionGroup. The controller connects to the idToggled signal of options() on a context object and only acts when checked is true. Without that check, unchecking the old button would fire the handler a second time. Because the connection goes through a context object, probably nothing needs to be nulled in the destructor. next() builds a QStringList and calls setOptions. The comment there says checkOption on the recorded option runs RadioGroup1Click, and I need to confirm it still does. Scors reads checkedId(). I also need to check what checkOption does with a negative index for an unanswered question, since the old ItemIndex() < 0 check now becomes checkedId() < 0. Tests should pin four options per question, the checkOption/Button3Click flow and the recorded answer.